The MM3 and MM5 ROM builders each contain an identical routine that writes every sprite group's tiles into that group's CHR bank. Only the log label differs between the two copies. Any fix or change has to be made twice, and the copies can drift apart. Both builders should share one implementation and produce exactly the same ROM bytes as they do today.

Today each builder has its own static writeSpriteArt. It loops over kGroupCount groups, takes lib.bank(group), and puts tile i at rb.chrOffset(chrBankOf(group)) + 16*i through rb.putTile. The two bodies match apart from the "mm3 sprite tiles" and "mm5 sprite tiles" labels. The only thing that really varies per game is the mapping from group to CHR bank, and each file already has its own chrBankOf for that. So I'll move the loop into the shared demo-games helpers and pass in the mapping and the label. chrBankOf is a plain function from Group to int, so a function pointer is enough and I don't need a std::function. The shared header only needs a forward declaration of RomBuilder, and the source includes RomBuilder.h.

The offset arithmetic has to stay exactly the same, including the int64_t widening, because the generated images must not change. Each call site keeps its original label, so any log output that uses the label should also stay the same. The existing ROM-building tests should pass unchanged. A byte-for-byte check of the sprite CHR region for each game before and after the move would confirm nothing shifted.